Table handling in the Qt bridge is only checked against a few hand-written tables. Documents with odd mixes of table control words, such as nested tables, unclosed rows, stray cell ends, nested table properties or negative row indents, could come out of the conversion to a QTextDocument and back with different positions or different RTF. I want confidence that any such mix survives the round trip exactly, because editor positions and saved files depend on it.

The tests in this file build specific tables and check their shape after editing, such as Enter in a cell adding a paragraph to that cell. No test feeds arbitrary table markup through ModelToQTextDocument and QTextDocumentToModel. The reader side is getting a randomized test that mixes table words and checks the parsed document is sound. The Qt bridge needs the same kind of coverage. It builds QTextTables from the model's depth, cellEnd and row marks. Any mismatch, such as an unclosed nested table, a \nestrow at the wrong depth, or a \cell outside a row, would probably shift character positions or lose structure without any error.

I am using a small fixed-seed linear congruential generator rather than real randomness, so failures reproduce, and SCOPED_TRACE prints the failing RTF. Each of 200 rounds joins 5 to 44 pieces onto "{\rtf1 start\par" and parses the result. It then converts to a QTextDocument and checks that characterCount() equals model.TextLength(), so positions line up. Finally it converts back and requires both Shape and WriteRtf output to match the original model. The pieces include \b, \trleft-300 and stray braces to stress formatting and row properties too. If a round fails, the fix most likely belongs in the conversion code and still needs to be found there.